Save dialogs always open in the folder last opened from, even right after the user has saved somewhere else. That forces the user to browse back to the same output folder on every save. They should open in the folder of the last save, and fall back to the last-opened folder when there has been no save yet.

Today saveSuggestion returns the kInitialDir setting as the folder and the source's complete base name as the file name. kInitialDir tracks where files were opened from, so a save elsewhere is forgotten. askSaveFileName is becoming able to record the chosen file's folder through a SaveFolderMemory interface on the parent window, and TAppForm implements it with lastSaveFolder and rememberSaveFolder, which keep it in the settings. saveSuggestion then only needs to prefer lastSaveFolder(). I keep the choice here rather than inside createSaveDialog, because other windows without the memory still pass their own suggestion.

The remembered folder can be empty, or it can have been deleted or unmounted since. In both cases I fall back to kInitialDir, so I check QFileInfo(folder).isDir(). The file name part stays the source's base name. Tests should pin down four things: with no save the dialog uses kInitialDir; after a save it uses that save's folder; a cancelled dialog remembers nothing; and a vanished folder falls back to kInitialDir.